The tests have no way to show that an out-of-memory failure while reading a file's AppleDouble companion is caught. Today they can cap a forked child's address space only at a fixed total. That total depends on how much memory the process already uses, so it is fragile. The goal is a cap set relative to the child's current usage, so that the results window and the Quick Look panel can each be shown to report the failure and carry on instead of ending.

The child-process helper already has limitAddressSpace, which sets RLIMIT_AS to an absolute byte count. It returns false under the sanitizers and is meant only for a forked child. An absolute cap does not work for what I want. A test process with Qt loaded already uses some unknown amount of address space. To make one big companion read (60 MiB of Finder info) fail while everything else keeps working, the cap has to be current usage plus some headroom, 40 MiB in the tests.

So I read the first field of /proc/self/statm, which is the total program size in pages. I multiply it by sysconf(_SC_PAGESIZE), add the headroom, and pass the sum to limitAddressSpace. That adds the cstdio include. If the file can't be opened or parsed, the function returns false, the same as under the sanitizers. The callers then return 90 and skip the test. The two tests should check that the window shows "Failed to read resources of big" with one beep and opens no browser, and that the panel falls back to info text saying the file could not be read.